When the MySQL setup step finds no my.ini after extraction, the message blames accents in the Brevano folder path, which is no longer the cause. It also says "caminhho" and gives no pointer to the setup log. The message should name the real cause, a Mysql.zip without MySQL\my.ini. Like the other failure messages, it should point to the log. The wording of the other failure messages should also be made consistent.

Today, when Dir finds no my.ini under the drive, Configura_LogBinario shows kMensagemSemIni through its own MsgBox with style 48. That text names accents in the folder path as the likely cause, and it never mentions the log. Other failures such as the unzip failure append "Veja o registro:" and the log path. I want the missing-ini case to go through the same shared step-failure path, Falha_Etapa, so it picks up the common log suffix. At the same time I'm rewording that suffix to "Veja os detalhes em:" and rephrasing the service-failure and import-with-errors texts. The my.ini path constant is probably better taken from the shared commands header than kept as a local duplicate.

For tests, the step test runs outside a setup, so no log path exists. The expected text should end with "Veja os detalhes em: " and nothing after it. The full-run test should expect the log path appended, and the message-box table should use {log}. The reentrancy prefix check also needs the new service text.